The sim's table builder works out its own key for an (index, sub-index) object pair. The SDO server keeps a private copy of the same key function. Keeping these two copies in line by hand is fragile, because if one drifts, the two disagree about which objects are the same. The key should be defined in one shared place, and both should use it.

In this file, an anonymous-namespace helper `object_key` shifts the 16-bit index left by 8 and ORs in the sub-index. `TableBuilder` uses it in three places: to seed `known_` from the existing table, to dedupe in `add`, and in `contains`. The SDO server file has an identical private `object_key`, which it uses for `forced_object_aborts_`. I want both to go through a single `ObjectDictionary::key`. The object dictionary is the natural owner of what identifies an object. Moving the helper into a separate utility header, or leaving one copy and calling it from the other file, would keep the concept away from its type. So I include `velmarin_sim/object_dictionary.hpp` here, drop the local helper, and call `ObjectDictionary::key` in all three spots.

I still need to confirm that `ObjectDictionary::key` exists and produces exactly the same layout, `(index << 8) | sub`, in a `uint32_t`. If it differs, deduping against tables built elsewhere would silently change. A test should check that `add` ignores a duplicate (index, sub) pair, and that `contains` answers true for a seeded entry and false for a neighbouring sub-index. A further test should check that a forced abort set by index and sub is found again by `forced_abort`.